The checker prints every finding it collects and keeps all of them in memory. A file with a huge number of bad lines therefore floods the output and can exhaust memory. Each file should show only a bounded number of findings, followed by one line counting the rest. The error and warning totals must still count everything.

Today `CheckRun::Add` does four things for every finding: it rewrites the file name through `Shown`, records the file's first-seen order, bumps `errors_` or `warnings_`, and pushes the finding into `findings_`. `Close` stable-sorts by file order and then by line, prints everything, and prints the totals. Nothing bounds `findings_`. This matters more now that the side-file check passes the reader's own errors (values outside the limits table) through `run.Report`, since one broken file could yield an enormous stream. The `shown_` and `not_shown_` maps already sit in the class but nothing uses them.

I will apply the cap in `Add` rather than in `Close`. Trimming at print time would fix the output but not the memory. `Add` keeps counting severities for every finding and increments a per-file count. Past `kShownPerFile` it only bumps `not_shown_` and drops the finding. `Close` then prints, after a file's last kept finding, a line giving that file's remaining count.

Because `Add` may now run a very large number of times, I will cache the `Shown` result per file name as given. `Shown` probably does path work that should not repeat each time. Both bodies move out of the header into the source file.

The kept findings are the first ones reported, not the lowest-numbered lines. That only matches when findings arrive in line order, which is probably the case. A file with exactly `kShownPerFile` findings must get no extra line.

Tests should check three cases:
- A file just over the cap prints exactly the cap, then one count line with the right remainder.
- The totals still include every finding.
- A file at the cap gets no count line.